Today a caller who wants "run this on my thread if the queue is idle, otherwise queue it" can only hand a finished task to runOrAsync. That means it has to build and allocate the task even when the task will just run inline. Callers need a way to ask the queue to run a function here, now, exactly where runOrAsync would, and otherwise to be told it did not run. Then they build and queue a task only when one must actually be queued.

Right now runOrAsync does the whole job in one place. If the thread is not main and deadlockingQueue finds nothing, it takes the turn through takeTurnHere with a local Frame, runs the task guarded, and calls endTurnHere. Otherwise it enqueues. The decision cannot be used without first having a Block. I want that decision exposed as a template taking any callable, returning whether it ran. I will also make runOrAsync go through it, so the two can never drift apart.

For the turn-taking I will reuse InlineTurn rather than keep a second hand-written take/end pair. An InlineTurn is the sync's start: it throws when a sync would deadlock. So I will give it a kind. The if-idle kind never throws: it takes the turn only off the main thread, with no deadlock, and when takeTurnHere succeeds. The destructor ends the turn.

Exceptions from fn must be reported like an async task's, naming the queue label. The template can't see the internals, so it needs a private out-of-line helper to call inside the catch.

The test must pin down four cases. The function runs only when the queue is idle on a non-main thread. It does not run on the main thread, inside the queue's own sync turn, or while another thread holds the queue. The returned value matches whether it ran, and a throw is still reported with the label and answers true.